Several test files each define their own helper that turns a wide string into a narrow one for failure messages, and the copies disagree. One copy casts each wchar_t straight to char. Some replace anything outside ASCII with '?'. One converts to UTF-8. As a result the same failure prints differently depending on which test reports it. The file-chooser test's list printer uses the truncating cast. I want every test to produce failure text the same way, from one shared definition. The file-chooser tests should follow that shared behaviour too.

In the file-chooser test, FileChooserTest has a static helper named Narrow. It joins a vector of names into one string, separated by spaces, and it narrows each name by building a std::string from the wchar_t iterators. That narrowing truncates each character to a char, so a non-ASCII name turns into junk bytes. The other test files each keep a private Narrow of their own. One does the same iterator copy. Two map anything at or above 128 to '?'. One maps anything outside 0x20 to 0x7E to '?'. One calls WideCharToMultiByte with CP_UTF8. The shared support/text.h header offers testsupport::Narrow, so each of these copies can go away. Which of these behaviours the shared version has still needs a look in that header, because I should not assume it.

In this file the local helper has a different signature from the shared one. It takes a vector, not a single string, and it has the same name. Keeping the name would make calls inside the class ambiguous to read, and testsupport::Narrow would have to be named in full everywhere. So I rename the helper to Listed, which says what it does, and have it call testsupport::Narrow on each name. The two EXPECT_EQ messages in RootHasNoParentRowAndIsListedAgain and FolderRowsAreOrderedAndTyped then call Listed. The other files simply bring the shared function in with a using-declaration.

Nothing that tests assert on changes. Only the diagnostic text changes, and only when a test fails. The names checked here are plain ASCII, such as "Storage Card" and "clock.exe", so the output should look the same as it does today. The one thing I would pin down is that Listed still ends each name with a trailing space.